The death test expecting exit status 101 when the context thread can't be created fails under AddressSanitizer builds. It relies on a small address-space limit, which ASan can't run under. Sanitizer builds should skip this test with a clear reason instead of reporting a failure.

The test a_context_thread_that_cannot_be_created_ends_with_status_101 runs start_without_room_for_the_context_thread inside EXPECT_EXIT. It expects the process to exit with shell::START_FAILURE_EXIT_STATUS and to print exactly one line matching "unable to create thread with 8MiB stack: ...". The helper probably caps the address space so the 8MiB thread stack can't be allocated. AddressSanitizer reserves its shadow memory up front, so under such a cap the sanitized child fails in its own way, not on the path the test checks. That makes the test fail in ASan builds for a reason that has nothing to do with the code under test.

Loosening the exit code or the message regex would weaken the check for normal builds. I'd rather guard on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message, so the skip is visible in the test output. That macro is what GCC defines. Clang may need a __has_feature(address_sanitizer) check as well, which is worth looking into. Everything else in the test stays as it is, and it keeps running in ordinary builds.